The checker is gaining new findings: a rule file that is really a spreadsheet workbook, id lists a spreadsheet split across cells, and gear painted for other heroes. The table meant to list every finding kind must include all three, so whatever is checked across every kind covers them.

This file builds a constexpr array, kinds, that is meant to name every FindingKind in the codes namespace but does not yet name workbook or splitLists. It is grouped by kind. The file-shape kinds come first (utf16, crOnlyLineEnds, tabSeparated, semicolonSeparated, everyCellQuoted, quotedCommaInText). Next come the rule-file kinds, then the row kinds, and last the game-side kinds. Any kind left out of the array escapes whatever runs over it. That is probably a check of every kind's code, title, anchor or documentation, which I still need to look at.

I place workbook and splitLists with the file-shape group, right after quotedCommaInText. Both describe what the whole file is, the way the shape tests treat them. gearPaintedForOthers is a per-row finding, so it goes after lineTooLong among the row kinds. If the consumer cares about order, for example codes rising through the array, I must confirm the new codes fit where I put them. A test should then show that each of the three new kinds appears exactly once and passes the same per-kind checks as the others.